Saving a recording writes the .mp3 and the .lrc in separate steps, and each save path (the instant render and the quick and full saves) does it a little differently. Recordings should be written the same way everywhere, so the pair is produced consistently.

Right now InstantRender renders the sound into a string, calls ReplaceFile on name + ".mp3", and then calls WriteLrcFile on name + ".lrc". The saver splits the same job across threads. The quick path writes the mp3 from the worker, and the full path moves the scratch mp3 over the final name with MoveFileReplacing. Finish then writes the lyrics afterwards. Three call sites each decide their own order and failure handling, so they can drift apart. I want one helper in the recording code that takes the base name, the mp3 bytes, the lrc text and the encoding, and that owns writing both files.

To keep the helper to one shape, the saver's worker holds the quick render's bytes in the Job instead of writing them. The full path reads the scratch mp3 into memory and always removes the scratch file, instead of keeping a move-based variant. That costs holding a whole mp3 in memory, which is probably fine for recording sizes. Here the file_attributes include is replaced by the helper's header.

Tests should check that both files end up with the right contents and that a failed render writes neither file.